Several places decide what kind of picture a file is by comparing its upper-cased extension by hand: the viewer's loader, the size probe, the chooser's listing and thumbnail reader, and the command-line tool. Two different extension helpers exist, and they do not agree on names with a dot in a folder part. One shared answer to "what kind of picture is this name" is wanted, so these places cannot drift apart.

Today TBitmapMAGBase::LoadFromFile takes PictureExtension(fileName) and compares it with ".JPEG", ".JPG" and ".PEF". Anything else goes to TryPluginLoad, and if no plug-in takes it, ReadBmpFile. The chooser uses its own UpperExtension. That helper looks for the last dot anywhere in the string, ignoring the slash, so a path like "a.b/file" is read differently there than in the loader. I'll move the decision into one classifier in its own small header. It returns an enum: Jpeg, Pef, Bmp, Plugin, or None. Every caller switches on that value instead of on strings, and UpperExtension goes away.

I want each switch to list every case, so a new type makes the compiler point at each caller. In this loader, Bmp, Plugin and None all keep the old path: plug-ins first, then the built-in reader. Bmp is not sent straight to ReadBmpFile, because the host has always offered those names to the plug-ins too. None also still reaches the plug-ins. So this file's behaviour stays as it is. Tests should check that a name without an extension, a dot only in a folder name, and lower-case ".jpg" each classify as expected.